Exporting the overview as an Excel workbook fails or misbehaves on Windows when the chosen folder or file name contains letters outside the system's code page, such as Polish ł or Greek. The spreadsheet writer opens files by narrow names, so such paths cannot be reached, or may be reached under a name with altered letters. Workbooks should be written under exactly the name the user gave, in any folder that can hold them, with no scratch files left behind. When a path truly cannot be reached, the user should get a clear message explaining why.

Today the workbook writer turns the part path and the target folder into byte strings with QFile::encodeName and hands them to the library. The library opens its files with char-based calls, and on Windows those names are read in the system's ANSI code page. Letters like æøå usually survive under a Western code page, but ł or Greek do not. They may be replaced, so the library writes to a different name or fails to open anything. The part file that the scope guard later removes or renames then does not match what the library produced. That can leave a stray file behind, or report a failure that says nothing useful.

I want the conversion to go through a shared helper, Files::narrowName, that returns a name the library can actually open. On Windows that probably means a short 8.3-style or equivalent alias for a path that already exists. It returns empty when no such name is possible. Elsewhere it can stay equivalent to encodeName. The part file is probably created before it is narrowed, because short names exist only for existing entries. I still need to check how the helper and the surrounding code handle that ordering. When either the part name or the folder comes back empty, I throw through Export::throwNotWritten with a message telling the user to name the file and its folders in the system's language. Silently writing under a changed name would be worse. I keep the rest of the function as it is: scratch files go to the same folder through options.tmpdir, and the replace-then-remove guard still works.

Edge cases include a volume with short names turned off, which is the reason for the empty-result path, and folders that are themselves non-ASCII. That is why the folder is narrowed as well as the file.

The test creates a temporary collection, makes it the current directory, and appends two stamps with motifs Ærø and Łódź. It creates a subfolder named in the data row and exports Katalog and Motiv into a workbook there. It checks that exactly two rows are written and that the subfolder holds only the workbook under its exact name, so no scratch or mangled files remain. It also checks that the collection folder holds exactly two entries, and that reading the workbook back with Spreadsheet::read gives the header and both rows with their letters intact. One data row uses Danish letters that fit the code page. The other uses ł and Greek, which do not.